Error numbers and their message texts are typed out by hand at every throw site in the appointment commands: the 91 "Object variable or With block variable not set" string is repeated three times, and 13 "Type mismatch" appears once. The time arithmetic also uses a bare 1440.0 for minutes in a day. It is easy to pair a number with the wrong text or drift from the shared description table. Each throw should name the error by meaning, with its text coming from one place. The day-length arithmetic should read clearly too. User-visible messages and numbers must stay the same.

Right now OpenAppointment, CreateAppointment and DeleteAppointment each build a QvError from a literal number and a literal description. Three sites throw 91 with the "Object variable or With block variable not set" text, and DeleteAppointment throws 13 "Type mismatch" when the item is not an appointment. ErrorDescription(int) already maps those same numbers to those same strings, so the text lives in two places and nothing ties each throw to the table.

The cleanest fix is a named error enum, with a QvError constructor that takes the code and an optional source and fills in the description from ErrorDescription. Then these throws become QvError(ErrorCode::ObjectNotSet) and QvError(ErrorCode::TypeMismatch). I keep the existing (number, description, source) constructor for sites that carry a custom message, such as the folder-name checks and the "Cannot create the synchroniser" case. Those keep their own text but can still use the enum for the number. I prefer this over a helper function per error, because the enum also lets ErrorDescription switch on named cases and lets ErrorTail(std::exception) pick OutOfMemory or Internal by name.

The code must equal the old literal so that ErrorTail's "Error: %1 %2" output stays the same. That means ObjectNotSet has to be 91 and TypeMismatch 13. The large negative codes (the profile and not-found errors) need enum values matching the old integers. ErrorDescription falls through for anything not listed, so the 52–76 file-error range still has to reach FileErrorDescription. Other throw sites in the store, installer and helper classes should move over too, so that no stray literals remain.

In TimesOfNewAppointment the 1440.0 divisor gets a named constant, kMinutesPerDay, defined as 24 * 60 in double. The rounding and the thirty-minute one-day default stay exactly as they are. For tests, I want to pin down that each enum-based throw produces the same number and description as before, including ErrorTail's output for a bad_alloc. TimesOfNewAppointment should still give a start offset of the rounded half hour and a thirty-minute end for a single-day span.